The device validation table in the LoRaWAN device CSV code uses bare message numbers such as 5485 through 5497 and 5514 for the hex-length, non-hex, activation-method and diagnostic time-out checks. A few neighbouring entries already use named message identifiers. The same numbers are repeated in the validation rules and the tests. A reader cannot tell which check means what, and a renumbered message could silently drift between places. Every message should be referred to by a readable name that comes from one shared catalogue, while the user-visible behaviour stays exactly as it is today.

The DeviceChecks array pairs a message with the TDeviceLoRa field it concerns. Its first entries already use names like msg::Rx2NotInList and msg::DuplicateDeviceEUI. The rest are raw integers: 5485/5486 for DeviceEUI, 5487/5488 for JoinEUI, 5489 for ActMethod, then pairs for NetSessKey, AppSessKey and AppKey, 5496 and 5514 for DevAdd, and 5497 for DiagTimeOut. The file gets its names from common/MessageNumbers.h and lorawan/ListMessageNumbers.h, so the naming is split across two headers and still incomplete. The numbers mean something only if you look them up elsewhere.

I want one catalogue header, text/MessageCatalogue.h, to hold every message name. This file should include only that header and drop the two older ones. I'm naming each constant after what it reports rather than its number: DeviceEuiLength and DeviceEuiNotHex, JoinEuiLength and JoinEuiNotHex, ActivationNotChosen, the Length/NotHex pairs for the keys and DevAdd, and DiagTimeOutOutOfRange. I could put the names in a local enum here, but the validation code's HexCheck table uses the same numbers, and so do the tests. A local enum would just duplicate them. The msg:: names this file already uses must still resolve through the new header, and I need to check that before removing the old includes.

The tricky part is the DevAdd pair, which isn't consecutive: 5496 is the length message and 5514 is the not-hex one. The pairing has to match how checkHex interprets its length and notHex fields. Each constant must keep its exact current value, because the numbers index the message text. The order of entries in DeviceChecks must not change either, since it probably decides which field a reported message maps to.

Alongside this, the validation code's HexCheck instances, RuleMessages for uplink and downlink, and the ActMethod and DiagTimeOut requires should switch to the same names. So should DeviceColumns in the grid header and the expectations in the check tests. The tests already assert that each bad input yields a specific message, for example a 15-digit EUI or a 'G' in it. Written with names, they confirm the constants keep the old values and that nothing is swapped. The length-versus-not-hex split for DevAdd needs both cases kept.